Keys can now be rebound from a settings screen, but the pause box still says "press P to continue" even when pause sits on another key. It also gives no hint that the settings screen can be reached from the pause box. The pause overlay should name whatever key currently resumes the game. Below that it should show a second hint that points to the settings. The box should grow to fit that extra line so it stays centred and readable, and the existing pause-box test should cover the new line.

Right now `duraklama_ciz` measures two strings, the `DURAKLAMA_BASLIGI` banner and the fixed `DURAKLAMA_IPUCU` hint. It sizes a black box from the wider of the two and their summed heights, then centres both strings in it. The hint is a constant, so once the player rebinds pause it gives the wrong key. The HUD status lines already handle this by asking `tus_adi` for the current name of each default key, with the old letter as a fallback, so I'll use the same call for `SDLK_p`.

If the name comes back as "P", I keep `DURAKLAMA_IPUCU` exactly as it is. That way the default wording doesn't change and the existing test, which measures `DURAKLAMA_IPUCU`, still lines up. Otherwise I build "Devam etmek için " plus the key name. The comparison goes through `std::string_view` because `tus_adi` returns a `const char*` and comparing the raw pointers would be wrong. I add a third line, `DURAKLAMA_AYAR_IPUCU`, placed under the hint. The box width becomes the max of three widths through the initializer-list `std::max`, which needs `<algorithm>`, already included. The height is the sum of all three. I also include `gfx/ortam.h` for `tus_adi`, plus `<string>` and `<string_view>`.

One thing to watch: a rebound key name might be wider than the default hint. That's fine, because the width is always taken from the text actually drawn. The `DURAKLAMA_AYAR_IPUCU` constant has to be added to the header. The pause test needs the taller, wider box in its corner checks, and it should check that white pixels appear in the band below the hint, so the new line is confirmed to render inside the box.